The nominal-size calculation for cast-iron/cement pipes has its own copy of the "simple section head loss" logic. It wraps the loss for a section length and 1000i, flags values that are not finite as not computable, and shows the loss on a label with a tooltip. The same calculation already exists in the shared simple calculation. The section step of form frmtablII4, and the head-loss figures of the nominal-size result, should use the shared behaviour. That way there is one implementation to maintain and test, and the two cannot drift apart.

Today nominalsize::section builds a Section from simpleSectionHeadLoss. It marks the result Check::NotComputable when the head loss or pressure is not finite, and otherwise copies both into figures.headLoss and figures.headLossPressure. nominalsize::calculate calls it when input.sectionLength is set. frmtablII4::calculate parses Text3 and Label14 and passes the Section to nominalsize::showSection. That either raises the notComputable input error or sets the label text and tooltip. This duplicates what the shared simple calculation and the classic display already offer.

I will have calculate use simple::sectionHeadLoss. Its result carries failed and figures with headLoss and headLossPressure, so the copy into the nominal-size figures keeps the same shape. The form will call classic::showSectionHeadLoss with the raw Text3 text and Label14, and the parsing moves there. Then I can delete Section, section and showSection from the header and source files. I still need to check that simple::sectionHeadLoss reports non-finite results as NotComputable in the same way, including for the very long length at 1000i = 31.16. I also need to confirm that classic::showSectionHeadLoss shows the same error message. The form's note about a failed find reusing the last 1000i stays true, because Label14 is still what gets passed.

The section and section_data tests in this test class cover a function that will no longer exist, so they go. That covers the 0,05 м / 490,33 Па text, a negative length, and the overflow case. They should live wherever simple::sectionHeadLoss is tested. That probably already happens, but I need to check. The calculation tests stay, and they still cover the headLoss figures taken through calculate.